The command-line tool prints everything in English only: the usage text, the summaries and details that `--help` and `COMMAND --help` show, the `--format` help, the exit-code notes, and every error such as "unknown option", "unknown command" or a bad `--format` value. The desktop application is already used in other languages, so a user who runs the CLI in their own language gets help and errors they may not read well. All of this user-facing text should follow the user's language, as the GUI does. Option names, format names and command names must stay the same.

Today the entry point keeps its text in plain C++ literals. `kUsageLine` and `kFormatHelp` are `constexpr const char*` constants. `PrintUsage` writes its paragraphs straight into the stream and prints `command.summary` as is. `PrintCommandHelp` prints `command.details` as is. `Usage` takes a message that its callers build by concatenating `std::string`s. None of this goes through Qt's translation machinery, so a translation file has nothing to extract and nothing to look up. The registry entries in the command files are also bare strings, so the summaries and details cannot be found by lupdate either.

I'll use `QCoreApplication::translate` with one shared context, "orbica-cli", across the entry point and every command file, so one translation context covers the whole tool. Text that used to be a constant or a registry field gets marked with `QT_TRANSLATE_NOOP` so lupdate extracts it. It is translated where it is printed, through a small `Tr` helper that returns UTF-8. Messages that carry a value, like a bad `--format` or an unknown command, become `%1` templates filled in with `.arg(...)`. Concatenating translated pieces would fix the English word order and stop a translator from reordering the sentence. The usage line cannot stay `constexpr` any more, because it has to be translated at run time. It becomes a function, `UsageLine()`, and `Usage` takes a `QString` message and a `std::string` usage line whose default value is that function's result. `CommandUsage` wraps the synopsis in a translated "usage: orbica-cli %1". The synopsis itself and " [--format F]" stay literal, because they are syntax the user must type.

Translation only works once a `QCoreApplication` exists and a translator is installed. Nothing in `main` sets that up before it starts printing. So the language has to be settled first, before the `argc < 2` check, because even the bare usage message should be translated. Commands that render graphs need a GUI application object rather than a core one, and only one application object can exist. I'll scan `Commands()` for a name that matches `argv[1]`, read its `draws` flag, and build a `LanguageSession` from `cli/gui_session.h` with that flag. If there is no argument or the command is unknown, `draws` stays false and a core session is enough.

"unknown option" and "needs a value" show up in many command files. A shared helper in `cli/cli_text.h`, `UnknownOption`, keeps one translatable string for the first. The command files use it and `NeedsValue`, and they use `FromUtf8` for arguments. Arguments are `std::string` holding UTF-8 bytes, and `QString::fromStdString` decodes them as UTF-8, so a code like "Celá" survives the round trip. Qt's output is converted back with `toStdString`, which gives UTF-8. The "orbica-cli: " prefix and the version line stay untranslated, since they are the program's name.

Some edge cases need care. `PrintUsage` pads each synopsis to 28 columns. That padding is measured on the untranslated synopsis, which is correct because the synopsis is not translated. A long translated summary just runs on, which is acceptable. The help texts contain a literal "%" in "default 1% of the respondents". Through `Tr`, `translate` without `.arg` leaves it untouched. I must not pass those texts through `.arg`.

A test should run the tool with the English locale and confirm that the help, usage and error output is unchanged in wording and exit codes (2 for usage errors). It should check that the unknown command and bad `--format` messages still quote the offending value. Run under another locale that has a translation, it should show the translated text while option names stay literal. It should also check that a drawing command still gets a GUI application and can render.